With the SDL surface back end, coloured primitives such as lines and translucent filled shapes are not drawn at all. Anything that relies on them, like outlines and shaded overlays, is missing, so the game looks different from the Direct3D path. The surface back end should draw these primitives into its back buffer and match the Direct3D look, including blending.

Right now SurfaceBackEnd::DrawColouredPrimitives is an empty override, so every coloured line or fill sent to this back end is dropped. DrawPointSprites is also empty, but that is a separate gap and I'm leaving it alone. Blits into backBuffer_ cannot produce arbitrary triangles or alpha-blended fills. The practical route is an SDL software renderer that targets the back buffer surface and fed with SDL_Vertex geometry, since SDL_RenderGeometry takes per-vertex colour and blends it. I don't want to write my own triangle rasteriser. I'll create the renderer lazily on the first primitive call and keep it in a unique_ptr with a small deleter that calls SDL_DestroyRenderer. I'll also keep a reusable scratch_ vector so converting TransformedVertex to SDL_Vertex doesn't allocate every frame.

Lifetime is the tricky part. The renderer points at backBuffer_, so it has to be destroyed before the buffer. That is why ReleaseGraphics can no longer just reset backBuffer_: it has to reset renderer_ first. That body moves out of line, and any other place that replaces backBuffer_ probably needs the same treatment, which I still need to check. The implementation must cover each PrimitiveKind. Lines probably need expanding into thin quads or to go through SDL line calls. Calls made before set-up, when there is no back buffer, should be ignored. A test should draw a translucent fill and a line onto a known surface and check the blended pixel values. It should also release and re-create the graphics without crashing.